Downcasts from components to concrete classes and interfaces are scattered as raw dynamic_cast calls throughout the framework, including the property and field setters in this header. We want every such cast to go through one shared project casting helper, so casting behaviour is defined and changed in one place.

Today KXComponentProp's SetComponent lambda and KXField's setter both take a TKXComponent*, try dynamic_cast<C*>(X), and return false when X is non-null but not a C. A null X passes through and clears the target. The same raw dynamic_cast idiom appears in many other places: in SetParentComponent, form creation, OwnerForm, the page context, the layout managers and the server. Because the cast is written out each time, there is no single point where casting behaviour can be tuned or checked. I am adding a core cast header and routing every site through it, rather than wrapping only this header. A partial wrap would leave the scattered casts in place.

The helper has to keep dynamic_cast's contract exactly: it returns null when the type does not match, and null input gives null output. It also has to support cross-casts to interfaces such as IKXForm, IKXHTML40Form and IKXServerController, not just casts down one class chain. Tests should pin down that a mismatched component makes the setter return false and leaves the member unchanged, that null still clears it, and that interface lookups such as OwnerForm still find the enclosing form.